The show clock is handed to objects as a float, so on a desktop background that runs for hours or days the per-frame time steps get coarse. Fades and animation clocks then stutter or jump. Motion should stay as smooth after days of uptime as it is at startup.

The frame callback receives the time as a double, which is seconds since the player started. It then casts that value to float before calling UpdateFrame on the scene root. Every override, including the UpdateFrame of the flame light layer, takes a float, and so does DS_BumpDistortPass::Update, which is not an override. That cast is what loses precision. Once the time is large, for example around 2^19 seconds, a float can no longer tell one frame time from the next at 1/30 s resolution. So the fix is to carry a double through the whole chain: the base virtual, every override, the particle generators, the test fakes, and the callback, which should drop its cast. Casting inside each object would not help, because the value is already rounded by the time it arrives.

In DS_BumpDistortPass, "Offset" is a shader constant and has to be a float. I will narrow only there, after the scroll clock has advanced in double. A test should drive a fade and an always-shown clock at starts of 100 s, about 9 hours, and about 2^19 s, with the two later start values not round. It should check that alpha and the clock step by 1/30 s on every frame.